The access specifiers in the Session class declaration (public, signals, private) sit flush at column zero. That does not match the indentation style used elsewhere in the project. Please bring the header in line with that style so formatting checks and future diffs stay clean.

Session is a QObject that also implements SessionLink. Its declaration has three sections: a public one with kDrawPort, kMaxSlots and the control() and drawing() accessors, a signals block with stateChanged and chatReceived, and a private block with the tcp1 and tcpDraw handlers. All three labels start at column zero. The project's formatter probably indents access specifiers by two spaces, with members at four, so this header gets flagged or rewritten on every format pass. That adds noise to unrelated edits.

I will only move the three labels to a two-space indent and leave every member, constant and signature alone. Reformatting the whole file by hand could cause spurious churn elsewhere, so I am not doing that. The signals label is a Qt macro keyword and indenting it does not affect moc, so behaviour is unchanged. Other headers probably still need the same look, but that is a separate matter. A formatter check on this file is the only meaningful test.